The FFT window's spectrum plot is drawn on screen and for exported or copied pictures by two separate inline pieces of code. The instantaneous-value readout for the marks is drawn a third way, inside the code that builds the shown image. Because of this, no test can check the rule that marks and their readouts appear on the screen only and never in a picture. I want one shared drawing path for screen and picture, and the readout drawable on its own. A test should then be able to prove this rule against a recording canvas, so later changes cannot break it quietly.

Today `DrawToScreen` builds a `FrequencyPlotView` from the controls, opens a `QtCanvas` on `PlotBitmap` and calls `DrawFrequencyPlot` with the live `Plot`, then calls `TakeBackView`. `DrawToMetafile` does nearly the same on the picture's canvas. It copies `Plot` into a local first, because the picture has its own size and the screen's plot geometry must stay untouched, since the mouse and the marks refer to it. `ShownImage` copies the bitmap and, when the result is valid and drawn and `menuInstValue` is checked, calls `DrawFrequencyReadout`. To do that it `const_cast`s `Plot`, because the readout clamps the marks into the visible points. All three call sites are wired straight to Qt objects, so the "no marks in a picture" promise lives only in a comment.

I'll add two members that take an abstract `platform::Canvas&`, so a `RecordingCanvas` can be passed in. The first draws the whole spectrum and takes a `toMetafile` flag that decides whether to draw against a copy of `Plot` or against `Plot` itself. The second draws the marks' readout and holds the guard on `Valid`, `Drawn` and `menuInstValue`. I considered passing a `FrequencyPlotState&` in from each caller, but that leaves the copy-or-not decision at each call site. I also considered putting the readout inside the spectrum routine with a flag. That would merge screen-only overlay logic into the picture path, which is exactly what the test needs to tell apart. Two separate entry points make the split plain.

Two details need care. `ShownImage` is const while the readout mutates the marks, so I move the `const_cast` from `Plot` to `this`. That is no worse than before, and I reword the comment about bringing the marks back into view. The early return there now only checks for a null image. The remaining conditions go into the readout routine, so a canvas gets opened even when nothing is drawn, which is cheap. Also, with the shared routine the metafile path calls `TakeBackView` as well, which it did not do before. Since the view comes straight from the controls this is probably benign, but I want to check what `TakeBackView` writes back before relying on it. The header needs a forward declaration of `platform::Canvas` and the two declarations, with the geometry comment moved there.

The test should show data, draw the spectrum into a `RecordingCanvas` with `toMetafile` true, and count text ops that start with "点:". It expects zero. It should then run the readout routine on a canvas sized like `PlotBitmap` and expect the two readout texts there. That pins down the rule from both sides.

Separately, the last x-axis tick label in the plot drawing can run off the right edge. Clamping its left position between 0 and `W - width` keeps it on the canvas while staying centred where there is room.